When the sampler's serial port cannot be opened, the program only says that it cannot open the port, followed by the path. The reason the port layer reports is thrown away. A user who lacks permission on the device gets no hint about what to fix. The same case on the LIRC receiver should read the same way.

Separately, the workbench still calls its capture pipeline "the analyser", while the rest of the code and the comments call it the capture road. The name should match everywhere, including the accessor the window and tests use.

Today `SwitchSampler` calls `port_->Open(path, &error)` and collects an error string. On failure it shows only `texts_.Get("sCanNotOpenThePort") + path`, so the error is never used. The LIRC receiver path in `SwitchReceiverOn` already does better: it appends the error in parentheses when there is one. The two ways of opening a capture device therefore report failures differently. The commonest real failure, a device node the user may not open, looks the same as a missing device.

I want one place that turns (texts, path, error) into the message a user sees. I'll put it in a small app-level header, app/port_message.h, so both workbench source files can include it. Adding a permission case to each call site would be simpler, but the text would drift between them and neither would be testable on its own.

The sampler path will use the helper for every failure, since it currently shows nothing beyond the path anyway. On the LIRC side I am more careful. Its existing "(error)" suffix already works for ordinary errors, so I only route the permission-denied case through the helper, comparing `error` against the constant the sampler port header exposes for that condition. Every other LIRC error keeps its current wording. Whether the helper's fallback for a non-permission error should carry the error text, as LIRC does, still needs a look. An empty error has to produce a sensible message, just the base text and path, and must not leave a dangling separator.

The other half is the rename. The member `analyser_` becomes `road_`, of type `CaptureRoad`. The workbench privately derives from `CaptureRoadListener` instead of `AnalyserListener`, and the constructor's cast changes to match. The destructor still detaches the listener with `SetListener(nullptr)`. The public accessor pair `GetAnalyser()` becomes `Road()`, const and non-const. The includes move to app/capture_road.h and app/capture_road_listener.h. The header comment describing what the workbench owns changes, as does the remark in `CopyLaneTo` about lanes counted in designed rows. Behaviour must not move at all: every call keeps its arguments and keeps running inside `RunStep` exactly where it did before. That covers `AcceptLevels`, `PlaceCapture`, `SetMode`, `ToggleAverage`, `CopyLaneTo`, `Channels()` for the zoom and readout functions, and `Lane(i)` for settings load and save.

The rename reaches beyond this file. The LIRC and LaneText source uses `Lane`. The file open and save source touches `Lane` and `SetMenuChannel`. The Qt integration test reads `GetAnalyser().Lane(i).mode` and also needs its window class names brought up to date. I'll grep for any remaining `analyser` or `Analyser` spelling in code and comments, so nothing half-renamed is left behind.

For tests, I'd pin the helper directly. Permission denied should give the dedicated hint and include the path. Another error should give the generic text with the path. An empty error should be handled cleanly. At the workbench level, a sampler whose open fails should report a message containing the path and return false without touching the switch state. A LIRC open failing with a non-permission error should still show the old parenthesised form. The existing first-start test, now reading `Road().Lane(i).mode`, confirms the four lanes still default to the sampler after the rename.